Two benchmark/test programs each carry their own copy of the loop that builds synthetic call recordings: one call every 30 seconds from 2023-01-01, named CALL_YYYYMMDD_HHMMSS.wav. The copies can drift apart. One shared generator is wanted so both programs build identical data.

Today this benchmark's main parses "2023-01-01 00:00:00" into a base timestamp. It then loops kCalls times, adding i*30 seconds each time, converting the result with CivilFromSeconds and formatting a CALL_…wav name with snprintf into a 64-byte buffer. Each (start, name) pair goes into a vector. The calls-UI host's MakeStore holds the same loop almost word for word. The only differences are const qualifiers and a missing comment. If either copy changes its spacing, epoch or name format, the benchmark and the UI test stop exercising the same data, and nothing flags the difference.

I'll move the loop into a helper under bench/support that both programs include. It takes the call count and returns the same vector of (int64_t, string) pairs. That return type matters because CallIndex::AddMany consumes the result directly. I prefer a free function over, say, a fixture class, because all either caller needs is the data. The DateText include probably becomes unused here and needs a look. A small test should pin down the first and last names and the 30-second spacing, including the roll past midnight.